Device-capability queries rebuild each printer's data record and current device mode from the spooler on every call, which is slow for applications that ask repeatedly. Callers need a cheap way to know whether their earlier answers still hold. That includes changes another process makes to the store file.

Today the spooler header exposes only the Win32-style calls. A caller that builds answers from the spooler cannot tell whether anything changed since it last asked, so it has to requery each time. Internally, StoreState already knows when a store is installed, closed or replaced. The connection's sqlite3_total_changes64 counts rows changed. I want a per-process counter that moves on each of these events: a store installed, a store closed, a StoreLock whose connection changed rows, and a printer handle closed. A handle close needs an explicit NoteSpoolerChange, and its callers probably still need wiring in other files. The counter is atomic, so SpoolerChangeStamp reads it with no lock or system call, which matters because it runs once per query.

A stamp cannot see another process writing the store file. Rather than polling the file, I expose the folder StartCache already computes, as a wide string. The caller can then put its own thread-local folder watch on it. SpoolerStoreFolder returns FALSE when no store is open or the name needs `size` characters or more. It takes the mutex, and it yields an empty string for a memory store. Tests should pin down that the stamp moves on open, close, row change and handle close. They should check that it stays put for read-only locks. They should also cover the folder's empty result for memory and the size bound that leaves room for the terminator.